When running code takes more Items than its frame holds, for example from a malformed call count or a local index past the frame, the VM reads and writes below the stack's allocation or over the caller's frame. The result is memory corruption or a crash, not a clean error. I want these cases to end in a distinct fatal error. The error line should still name the running procedure without trusting a frame slot that may be damaged. Stack setup and teardown should also leave the frame bookkeeping in a known state.

Today stackInit allocates exactly STACK_SLOTS Items and points vm.stack at the start of that block. Nothing stops an opcode from popping or indexing below vm.frame, and at the bottom frame that means below the allocation itself. Only overflow has a fatal path, stackOverflow with error 667. I'm adding an underflow counterpart for error 668. The callers will check first, through inline helpers in the header: one confirms n Items lie above the frame's self slot, one bounds a local against vm.top. Calls will run the check before reading the symbol slot.

stackUnderflow can be reached after the damage has started, so it does two things before reporting. It clamps vm.top back to vm.stack if it went below. Unless the running frame is the bottom one, it also resets that frame's slot to an empty T_SYMBOL and clears its procedure symbol, so the fatal-error line never dereferences a garbage pointer. To make a stray access just below the base land in owned memory, I allocate STACK_GUARD_SLOTS extra Items in front and offset vm.stack past them. stackFree then has to free from vm.stack minus the guard. It also needs to tolerate a null vm.stack, since the pointer arithmetic would be meaningless there.

stackInit also seeds the frame-serial scheme that callSequence now maintains: 0 means returned, 1 is the bottom frame, which never returns, and numbering starts at 2. liveFrames starts at 0, and frameAbove uses it to bound its walk. The hook pointer memvarSlotItem becomes a reference into runtimeHooks, like the other hooks. Tests should check three things: a malformed call count gives 668 rather than a crash, init and free can repeat cleanly, and frameAbove returns null for levels beyond liveFrames.